When sfxpack hits a file-size limit or a closed output, or is interrupted during create, the process can be killed by a signal partway through writing. That can leave a half-written temporary package behind and print no message. The tool's error lines are also built by hand in several places. What is wanted: such failures become ordinary reported write errors, an interrupted create leaves nothing behind, and every problem is printed as one consistent line.

Today main in sfxpack goes straight to parse_command_line. Nothing is done about signals, so a write past a file-size limit, or to a closed stream, can kill the process before temp_output::commit ever sees an error. An interrupt does the same, and the random-named .tmp file stays on disk. The error messages are also built one at a time with fprintf(stderr, "sfxpack: %s\n", …): one in the usage path, two in run_create, and more in the inspection code. If a message has to change its prefix or its escaping, each of those places has to be edited.

My plan is to call sfx::ignore_write_signals() and install_signal_cleanup() at the top of main, before anything can be written. The ignore call comes first so a write failure turns into an errno instead of killing the process. temp_output registers its temp path when it creates the file, then clears it in commit and discard, so a signal only removes an uncommitted file. commit has to fflush and check before fclose, because a close can report success even when its own flush failed. I am moving messages to report_problem, and the usage line becomes error + " (see sfxpack --help)". Tests should check three things: an over-limit write reports an error and leaves no temp file; an interrupt during create removes the temp file; and the usage message text is unchanged.